Saving a large planner document takes noticeably longer than it should. Before the old file is replaced, the whole encoded document is parsed again to make sure it will read back, and that costs more than half of parsing it. Each text is also combed character by character for characters XML forbids, even though almost none contain any. Saves of the program's ordinary documents should be cheaper. Documents that could fail to read back must still be refused before the old file is touched, so a save never locks the planner out of its data.

Today SaveDomDocument encodes the document with EncodeDomDocument and then always runs a QXmlStreamReader over every byte. If the reader reports an error, the save fails with "the document would not read back" and the old file stays. That guard matters, but for a big document it is a second full parse on every save. Separately, withXmlCharsOnly walks each text one unit at a time, decoding pairs and building an output string, although nearly every text holds no control character and no surrogate.

For withXmlCharsOnly I want one tight pass over the UTF-16 units first. It looks for a unit below 0x20 other than tab, LF or CR, or a unit at or above 0xD800 that is either a surrogate (up to 0xDFFF) or 0xFFFE/0xFFFF. If it finds none, I return the text as it is. Otherwise the existing loop starts at that first unit. Surrogates deliberately fall through even when they are valid pairs, because pairing is the slow loop's job. I still need to check that the rest of that loop keeps the clean prefix before the starting index in its output, since the loop no longer begins at zero.

For the save, removing the guard is not an option, and checking every name inside the encoder would tangle two jobs. What I can do is recognise documents whose bytes cannot fail to parse. The serialisation already escapes markup in texts and attribute values. EncodeDomDocument turns forbidden characters into U+FFFD, and anything GB2312 cannot hold becomes a character reference, which is legal anywhere in text or a value. So texts and values are never the risk. The risk lies in names, in comments, CDATA sections and processing instructions, which are written as they stand, and in document-level structure. A predicate, readsBackAsMade, accepts only this shape. The declared encoding is GB2312 or UTF-8. The document has an optional xml declaration as its first child, then exactly one root element and nothing else. Below the root there are only elements and text nodes. Every element and attribute has a null namespace URI, an empty prefix and a plain ASCII name made of letters, digits, '_', '-' and '.', not starting with a digit, '-' or '.'. Anything else still goes through the full parse.

There are several edge cases. A name like "p:x" made with createElement has no prefix but contains ':', so the plain-name test rejects it and the reparse decides. Attribute names starting with "xml" in any case, which covers xmlns declarations and reserved names, are left to the parser too. Chinese names are not plain, so they take the slow path, which accepts them, and the slow path alone decides whether a name GB2312 cannot hold is refused. A missing root, a second top-level node, a document type node or a comment anywhere below the root all mean reparsing. Documents repeat a handful of names thousands of times, so I keep names already approved in a QSet. I walk the tree in document order without recursion, climbing through parentNode until a sibling exists or the root is reached, so deep nesting cannot exhaust the stack.

Nothing else in SaveDomDocument has to change. The encoding still happens once, the error text stays the same, and SaveWholeFile receives the same bytes. The source file needs QSet.

Tests should pin down that the shortcut never lets bad bytes through and never refuses good ones. Markup characters, quotes and newlines in texts and attribute values should save. A Chinese element name should save. A name GB2312 cannot hold, a name starting with a digit, an undeclared prefix and an attribute name containing a space should each be refused with the old file kept. A prefix declared on its own element should save. A CDATA section, a comment and an instruction of plain text should save through the reparse path.